Device tests assume a single built package and a device database at /var/lib/dpkg. Rootless devices keep their packages under their own prefix and need a different package than rootful ones. Tests have to install and query the right package for each device's jailbreak kind, so that both kinds can be exercised end to end.

Today builtPackage() returns the single TOVALUNE_TEST_PACKAGE. queryDevicePackages runs dpkg-query with --admindir set to the host path of /var/lib/dpkg, and the header comment says the database is at the device root's /var/lib/dpkg. On a rootless device that path is wrong: the package database and the package itself live under the rootless layout. I add builtPackageFor(platform::JailbreakKind). It picks the rootful or the rootless build package, which is why the header now includes DeviceSettings.h for the kind type. builtPackage() keeps its name and delegates using the current device's kind, so existing callers keep working. A test that handles two devices side by side can ask for the other kind's package explicitly, for example to check that it is refused.

For the admindir, I pass /var/lib/dpkg through devicePackagePath before hostPath. Then the layout decision stays in one place and the prefix is not hardcoded here. The header comment then says "the current device's package database" and no longer names a fixed path. A test should boot one rootful (iOS 12.4) and one rootless device and check that each installs and queries its own package. It should also check that the other kind's package is refused. I should probably review other fixtures that assume rootful, such as the pane install that uses the rootful module.